The records list's filter box only matches text against record names. Users want to find saved births by what their charts contain, for example typing "命宮 有 紫微", and have the list narrow to those records. When a query can't be understood, the box should say why right away, not silently show nothing.

Today RecordListView::refilter hides each row whose name fails NameMatchesFilter against the box's text, and that is the only rule the view knows. I'd rather not teach the view about charts. So the owner gets a way to supply its own rule: a pair of callbacks. One says whether a record index passes a given text. The other says why a text can't be read, or returns nothing when it can. When no rule is set, the view keeps the name match, so other users of the view are untouched. Setting the rule re-runs refilter so the list reflects it at once. Form2 will build the rule over a search object it owns, set a placeholder and accessible name on the box, and expose that search object for further ways to match.

The problem text goes through shown_ for the script. It is set as the box's tooltip and accessible description, and shown immediately under the box while the box is visible, because users are looking at the box while typing rather than hovering over it. To avoid flicker, nothing happens when the text is unchanged, and the tooltip is hidden once the problem clears. Rows that become hidden still lose selection. A test should check three things: a rule hides rows by record index, an empty rule falls back to names, and an unreadable query sets the tooltip and a valid one clears it.